On Linux, the routine that starts a program and waits for it checks only that the file is a regular file owned by the running user. It still runs a file that other users can write to, so they could change what gets run. Such a file should be refused, and the routine's description should say so.

Today StartProgramAndWait opens the name without following a link and requires the file to match the expected FileId and belong to the running user. It then adds owner execute permission and starts the program through the same descriptor. Ownership alone does not settle who can change the contents. If group or others hold write permission, someone else can rewrite the file between the check and the start. On Windows the open handle is shared for reading only, so nobody can change the file meanwhile. That is why the new requirement applies to Linux only. On Linux I also refuse a file that others can write to, and it returns 0 like any other unacceptable file.

This matches the folder rule being added alongside, kOwnersOnly, which allows group write only for a group holding the running user alone. I still need to decide whether the file check uses that same group exception, and to keep the wording in line with it. A test should pin down that a file with group or other write permission is not run and yields 0. An owner-only writable file should still start and report its exit status.